Every integration test that runs against a real Dovecot server repeats the same setup by hand. It skips when Dovecot is missing, keeps a scratch work directory and a server, puts a sample message into a mailbox, and builds an accounts file pointing one slot at 127.0.0.1 on the server's port. One fixture already has its own private helpers for this and the others copy the code inline. This should be shared in one place so the tests stay short and can't drift apart. What the tests do should not change.

Right now each Dovecot-backed fixture, such as OpenDesktop, derives straight from testing::Test. Its SetUp checks DovecotServer::MissingReason and calls GTEST_SKIP, and the fixture owns a test::ScopedWorkDir and a DovecotServer as members. To write accounts it fills a std::array<TSlotTexts, kSlotCount>, puts address, user, password, "127.0.0.1" and the port into rows[0], and asserts that WriteAccountsFile returns Ok. CheckRunDovecot already wraps this in its own WriteAccounts, Slot and Deliver helpers, which shows what the shared shape should be.

I'll move those helpers, the skip check, the work dir and the server into a shared base fixture, test::DovecotTest, in integration/dovecot_test.h. Each fixture will derive from it. Its SetUp calls DovecotTest::SetUp() first and returns when IsSkipped(), because GTEST_SKIP inside the base only leaves the base's function. OpenDesktop's own checks for xdg-mime and xdg-open have to come after that early return. The setup calls turn into ASSERT_NO_FATAL_FAILURE(Deliver(...)) and ASSERT_NO_FATAL_FAILURE(WriteAccounts({Slot(...)})), so a failure inside a helper still stops SetUp. The server and dir members come out of the fixtures because the base provides them.

Other fixtures need care. StatusDovecot defines a one-argument Deliver that hides the base's version, so it has to call DovecotTest::Deliver explicitly. CliFetch refers to its work dir as `work`, so that becomes a reference to the base's `dir`. It also has a slot with a fixed port "1", which stays a literal TSlotTexts. The existing tests are the check here: they should pass or skip exactly as they did before.